Headless Chromium test runs are serialized machine-wide: a single lock file in TMPDIR (or /tmp) allows only one Chromium at a time across every test program on the machine. Two checkouts running their suites block each other, and even within one tree only one browser runs at a time. The wanted behaviour is up to two concurrent runs per build tree, with no blocking between different trees.

Today CTurn builds one path from TMPDIR, falling back to /tmp, and takes a blocking flock on it for the whole run. Every test program on the machine uses that same file, so another checkout's suite holds mine up, and one browser at a time is stricter than a loaded machine needs. I want the lock to live in the build tree, so I'll use a directory from the build, PLIX_TEST_LOCK_DIR, which the build configuration still has to define for the test targets. Inside it I'll keep two slot files, numbered 0 and 1. First I try each slot with LOCK_EX | LOCK_NB, keep the first one I get, and close any descriptor whose lock fails. If both are busy, I pick a slot by getpid() % 2 and block on it, retrying while flock fails, as the current loop does.

The blocking wait can leave one slot free while I sit on the other. I accept that: it is simple and it never lets more than two runs in. If open fails on every path, m_fd stays -1 and the run goes ahead without a turn, as now. A small static Open helper keeps the open flags in one place. The header comment describing turns needs the same update. A test should check that a third concurrent run waits while two hold slots, and that two runs proceed at once.